Each test file copies its own small helpers for reading and writing whole files. The copies differ: some create missing folders, some truncate, some check the byte count, and some check nothing. Several of them call QVERIFY inside a void helper, so a failed write does not stop the test that called it. The kill-safety tests also use a `testing` namespace while the rest of the support code uses `test`. I want one shared way to read and write files in every suite, one namespace, and a failed write that fails the calling test.

Today the kill-safety tests define two private helpers beside `scratchFolder`. `readAll` returns the file's bytes, or an empty array if it cannot open the file. `writeAll` opens the file with WriteOnly and Truncate, then checks the open and the byte count with QVERIFY and QCOMPARE. The database, registry and quarantine cases all use them to seed the files the victim process works on and to read back what it left after each kill. Other suites keep their own versions. The registry suite has a `writeAll` that makes the parent folder and checks the open but never the byte count. The sound suite has `writeText`, and the JSON suite has `writeFile` and `readFile`, which return a bool and the bytes.

The real flaw is the void helpers. QVERIFY in a helper only returns from that helper. If the seed write in `databaseRewriteKeepsOldOrNewContent` fails, the test goes on and starts the victim against a file it never prepared. The later failure then blames the worker when the fault was in the setup. The JSON suite's helpers avoid this because they return a bool, and the caller wraps the call in QVERIFY, which stops the test function itself.

So I'll use that form everywhere. I'll add a shared support header, `tests/support/TestFiles.h`, with `quenno::test::readFile` and `quenno::test::writeFile`. Each call site here becomes `QVERIFY(test::writeFile(...))`, and the reads become `test::readFile(...)`. I prefer this to promoting the kill-safety `writeAll`, which checked the most, because any void helper keeps the same early-return problem. A bool result leaves the check at the call site, where it can end the test. I still need to confirm that the shared `writeFile` replaces the old file's content and reports a short write as failure, the way this file's `writeAll` did. The registry cases write the store twice, and the second write must replace the ballast text, not add to it. I also need to confirm that it makes missing parent folders, as the registry and JSON copies did. Tests that seed files in folders that do not exist yet depend on that. `readFile` should keep returning an empty array for a missing file. The quarantine loop reads files that may have just been moved, and the database check treats an empty read as content that is neither mode, so it fails correctly.

The namespace also has to be settled. The kill-safety file names `testing::VictimServer`, and the forwarding file system used by the registry and screen tests sits in `quenno::testing` under `tests/detection`. I'll bring both into `quenno::test`. That means moving the `VictimServer` declaration and its definition to the new namespace. It also means moving `ForwardingFileSystem` to `tests/support` and updating its users, such as `InterruptedFiles` and `FaultyFileSystem`. The screen fixtures' message-box, folder-dialog, sound, clock and pump fakes move to their own support header, `FakePlatform.h`. The build files need the new include paths, and anything else still written as `testing::` has to be found and renamed.

The sound suite's `writeText` and the JSON suite's local helpers go too, replaced by the shared calls and `using` declarations, so nothing defines these helpers twice.

None of this should change what the tests check. The kill loops, the spans from `killSpan`, and the old-or-new comparisons stay as they are. The proof is the suites passing as before. A case worth adding would write to a path that cannot be created and confirm that `writeFile` returns false. That pins down the behaviour which lets a setup failure stop the test.